The window code picks its controls by bare array index: the loop switch is Check3[2], and toolbar buttons and position labels are Command4[5] or Label3[16]. Nobody can tell which control is meant without checking the form layout. Each index should read by what it names, with behaviour unchanged.

In this file, Command2_SongSettings and Command2_ChangePoint both decide whether looping is on by reading Check3[2].Value() == 1. That value is passed to doc::ApplySongSettings or kept as loopOn. The same Check3[2] test appears in RebuildTimeline, Picture1_MouseDown and P3pCk, and Check3[1] is the metronome. A reader has to know the form's layout to follow any of these. HScroll3[kMetronomeVolumeSlider] already shows the pattern the code uses elsewhere: a named index into the control array. So I'll name the switch indices the same way and keep the index form, instead of adding a helper like a loop-on accessor. That keeps every call site the same shape and matches the toolbar and Label3 enums going in beside it.

The constant has to be 2 for the loop switch and 1 for the metronome. Any other value silently reads the wrong checkbox. I still need to check where the Check3 names get defined, probably next to the ToolbarButton and InfoLabel enums. Nothing should change in behaviour. Existing tests of song settings, change points and ruler clicks with looping on and off should pass as they are. A small check that the named values equal the old numbers would pin this down.